When long text is typed into a dragged text box at an ordinary font size, the part that would run past the page's foot is probably not kept whole. All typed text should be saved intact, and still undone after Escape, at any reasonable size.

The test TextsTypedIntoADraggedBoxAreSavedWholeAndUndoneAfterEscape picks the text tool's font at 4 points. Its comment says this is so the box holds the long texts down to the page's foot. That reads as a workaround: at a normal size, a 120 x 60 pixel box filled with a long text would reach past the page's foot. The test's need for a tiny font suggests the program then does not keep every character, and a 4-point font hides that. The fix belongs in the program, probably where a text box grows or its text is laid out against the page bounds, and that code still needs a look. Simply keeping the small font in the test would leave the fault covered.

Once the program keeps overflowing text, I set the test's font to 10 points and drop the remark about the page's foot. The rest of the script stays as it is: Markup New, the text tool, the same drag from 180 150 to 300 210, the typed text, save to typed.mrk and close. The test should then pin down two things for the long cases. The saved markup holds every typed character at 10 points, and after Escape the undo still removes the whole text, not just what fits on the page. Short texts must behave as before.